Some declarations in this file do not follow the project's layout conventions. The `at` template splits its template header and signature over two lines, and the two `f` overloads are one-liners. The file should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

Right now `template<int Eq>` sits on its own line above `inline Abscissa at(double x)`. The two `f` overloads, for float and double third arguments, each put their whole body on the declaration line. That is probably what our formatter setup disagrees with. It seems to want short template headers joined to the declaration and function bodies broken out onto their own braced lines. I'm only changing whitespace and line breaks. Names, signatures, the `static_cast<double>` widening in the float overload and the `if constexpr (Eq == 2)` branch all stay exactly as they are.

I'm choosing to reflow rather than add a formatter suppression comment around these spots, because the rest of the file should follow one style. No callers need updating, since nothing semantic moves. There's no new behaviour for a test to pin down. The existing tests passing and a clean formatter check on this file are enough. It's probably worth running the formatter over neighbouring files too, in case they drift the same way.